When the sync service is asked to stop while a backup's mysqldump is running, the dump cannot be interrupted. The run waits until the dump finishes or its time-out passes, so shutdown can hang for a long time. The process runner needs a way for the caller to cancel a running child on request. The result should also say that the child was ended that way and did not simply time out.

Today the process runner's options give a time-out and an output callback. The poll loop waits indefinitely when there is no time-out, and otherwise in slices of at most 1000 ms. The only kill path is the deadline, which sends SIGKILL to the process group. So a caller that wants to stop early has no hook. I am adding a predicate, StopRequested, that the runner asks on the calling thread at least every 100 ms. When it returns yes, the child is killed the same way as on a time-out. The result gets its own Stopped flag so that callers can tell a stop from a time-out.

A predicate fits better than a second time-out or a file descriptor. The backup engine already has its stop state and can hand it over directly. Edge cases: when both the predicate and a time-out are set, the poll wait must be the smaller of the two. The predicate must also still be checked in the waitpid loop after the child closes its output. A test should pin down that a long-running child is killed soon after the predicate flips, and that Stopped is set and TimedOut is not.